In the scripted UI test driver, the "key" command sometimes delivers keystrokes to no window, or to the wrong one, after a dialog closes, because no window manager reactivates the main window. Scripted key presses should reliably reach the active visible window, falling back to the main window.

Right now the "key" command sends the click to QGuiApplication::focusWindow() and falls back to main.windowHandle() only when that is null. In this test environment nothing hands activation back to the main window once a dialog or popup closes. The focus window may then be null, or may still point at a window that is no longer shown. Either way the key press can miss the widget the script expects, and later steps fail in confusing ways.

I want to base the choice on QApplication::activeWindow() and also check isVisible(), so a hidden leftover counts as "no active window". In that case I activate the main window myself and wait for it with QTest::qWaitForWindowActive, with a 2000 ms limit, so the event actually lands there. Just falling back to main.windowHandle() without activating it would probably leave focus-dependent shortcuts dead. If the wait times out, I still send to the main window and let the script's assertions report the failure. A test should close a dialog and then send a key, and check that the main window receives it.